Today the client always dials one fixed local address and port, so it cannot reach any other server. When the server drops the connection, it logs one warning and then keeps predicting and sending into a dead handle for the rest of the session. It never gets back into a match. I want three things. The client should take the server as a "host:port" argument. After a lost match it should warn once, wait briefly and rejoin with a clean slate. A refusal because the match is full should be reported as such rather than as a lost match, and the client should retry with a growing wait.

Right now connect_to_server builds "127.0.0.1:SERVER_PORT" from a hard-coded SERVER_HOST and connects once. The connection test mirrors that: it opens its listen socket on 127.0.0.1:12234 and fails with "is something else listening on 12234?" if the port is taken. Its closing test checks that exactly one "Connection #… reason 1000: bye from server" line appears. It also checks that, over 200 more frames, input_sequence keeps climbing. That means it pins down the client's habit of sending into a closed handle, which is the behaviour I want gone.

The endpoint becomes runtime data. It is a server_endpoint that parse_client_args fills from argv, and connect_to_server copies its IPv4, port and text into the GameState. I split the actual dial into start_connection so a rejoin can reuse it. Each dial is a new match from the server's side, so it resets local_slot to -1, input_sequence to 0, history_count to 0 and last_send_ticks, then sets net_phase to NET_CONNECTING. When a connection ends or cannot start, schedule_rejoin drops the handle and slot, sets the phase and a rejoin_at_ticks of now plus the current pause, and then doubles the pause, capped at REJOIN_MAX_PAUSE_MS. rejoin_when_due compares with a signed difference so tick wraparound works. receive_messages must stop looping once the connection is invalid. I could keep parsing a dotted string as today, but the address is now a stored number and port, so SetIPv4 fits better.

I don't want to keep the fixed port in the test, because it breaks whenever anything else holds 12234. The test instead takes harness::free_udp_port() and binds with SetIPv4(0x7f000001, port). It then points the client at it through parse_client_args with "localhost:<port>", not by poking server_endpoint directly. That way the same path a user takes is exercised, and server_text can be checked to read back as "localhost:<port>". TearDown restores default_endpoint() so later tests are unaffected. To simulate a full match, on_server_status gets a refuse_as_full switch. When it is set, it closes each newcomer with reason 1001 and "Match is full: four players already", and counts the refusals.

The old closing test is replaced by two. The first gives slot 0 and closes from the server. It expects NET_REJOINING, no slot, no handle, rejoin_at_ticks exactly lost_at + 1000, and one warning naming "UDP 127.0.0.1:<port>". It then steps until one tick before the deadline. During that pause frames are drawn, input_sequence does not move and no connection exists. On the deadline frame it expects NET_CONNECTING with a fresh handle, sequence 0 and at most one history entry, which is the frame drawn in that same call. After giving slot 2, the first report must carry sequence 0 and paddle 2's x of 890. The warning count must still be 1.

The second test loses a match and then meets five refusals. The pauses must read 1000, 2000, 4000, 8000, 10000, 10000. Each refusal lands in NET_FULL without a new warning, so only the lost match warns. Once refusals stop and a slot is granted, the next loss must pause 1000 again and bring the warning count to 2. So getting a slot must reset the pause to the first value. I still need to confirm the slot handler does that. The connection-status callback also needs to map end reason 1001 to NET_FULL without logging, and map anything else to a warning plus NET_REJOINING.

Around this, the main loop no longer spins without rest. work_due decides whether a drawn frame, a slotted input report or a due rejoin is pending, and the loop sleeps in short slices otherwise. The frame-loop test also has to dial a free port and restore the default endpoint afterwards.